When a camera answers the folder or image count with a number no paged listing could ever deliver, such as nearly 2^31 folders or 60000 images, VokDscCom_CountFolders and VokDscCom_CountImages report it as a good count. Callers then size buffers by that count. Such replies should be refused as broken data: the count reset to zero and the usual data-error message shown.

Right now VokDscCom_CountFolders and VokDscCom_CountImages pass straight through whatever DscCom_CountPaged sums up. That sum is capped only at 0x7FFFFFFF (kMaxCount). A listing, though, can never return more than kMaxPages pages of DSC_PAGE_ENTRIES entries, because the page number travels in a one-byte sequence field. Any count above that product is a broken reply. It should fail at count time, before a caller allocates for it, not later inside the listing. I'll add a small helper in the tool layer that checks an otherwise successful result against the limit. When the count exceeds it, the helper zeroes the count, shows DSC_MSG_DATA, and returns DSC_ERR_FRAME. The page limit has to be visible there, so I'll move it into the shared header as DSC_MAX_PAGES and have the paging code use it. Relatedly, DscCom_ListPaged rounds count up to pages in int. With count near INT32_MAX, adding DSC_PAGE_ENTRIES - 1 overflows, so that arithmetic needs int64_t.

The tool test can drive a fake camera whose first page claims 0x7FFFFFF0 folders or 60000 images and whose next page ends the count. Both calls should return DSC_ERR_FRAME and leave count at 0, and the message list should be exactly {8, 8}. A paging test should check that ListPaged with INT32_MAX is refused with one data message and sends no requests.